Edits to the text store are not all-or-nothing. When memory runs out partway through an insert or remove, the document can be left damaged or emptied, with text lost for good. A replace in the edit history is done as a remove followed by an insert, so a failure between the two leaves half an edit applied. The undo history can also disagree with the text. Every edit, including joined typing and erasing, should either happen completely or leave both the text and the history exactly as they were. Running out of memory must never corrupt the user's document.

Today `insert` and `remove` move `m_root` out and `split` it before anything else. `split` allocates a new node for the tail of a cut chunk, and `TextChunk::cut` allocates a substring. `insert` then calls `buildFrom` after the split. If any of these throws, the pieces are held only by locals, and the store is left with a null or partial root. Even the destructor allocates, because it pushes nodes onto a `std::vector`. In the edit log, `replace` clears the redo list, records the edit, and then calls `remove` and `insert` separately, so each of those is a point where it can fail halfway.

Rolling back a half-done split or merge inside a catch would be fragile. My plan is to allocate everything first and then change the tree without allocating at all. A replace cuts at most two chunks, so it needs at most two new nodes. The tail string of an own chunk can be given room up front: if own chunks never grow past a fixed bound, reserving that much capacity in each spare means the later assign does not allocate. So I make the bound a public constant on `TextChunk` and have the store's in-place limit use it, so the two cannot drift apart. Slab chunks only share the slab pointer. I bundle the built chunks and the two spares into a `Reserve`. A `noexcept` `replace` then splits, frees the dropped middle, and merges. `merge` and `update` probably do not allocate, but I should still check them. This split into a preparing step and an applying step also lets callers allocate their own bookkeeping before anything changes.

Freeing must not allocate either. A rotation-based `destroy` turns the tree into a right-leaning list as it goes, so it needs no stack and no recursion. I use it in the destructor, in the `Reserve` destructor (an unused reserve may hold a large tree), and for the removed range.

The fast paths stay. A plain insert or removal that fits inside one chunk is still done in place. This depends on `TextChunk::insert` and `erase` leaving the chunk untouched when they throw, which needs a look. The empty-root special case can go, since the general path covers it. An edit with zero length and no bytes returns early, and `pos` and `length` are clamped as before. The cost is two chunk-sized reservations for every edit that does not fit in place, which I accept. I also drop the `shrink_to_fit` in the cut, because it could allocate.

`EditLog` then copies the removed text, gets a reserve, reserves one more slot in `m_done`, and applies the edit. Only after that does it clear `m_undone` and push the record. If this throws `bad_alloc` while redo entries exist, it clears them to free memory and tries once more. Joined typing and erasing add to the stored string first and undo that addition if the store edit throws. Because a join only follows typing or erasing, the redo list is already empty there, and an assert will say so. The header needs `Node` declared before `Reserve`.

The test should replace global `operator new` with one that starts failing from an armed count. For each kind of edit (insert into an empty store, a cut inside an own chunk and inside a slab, a removal spanning chunks, a replace, and joined typing and erasing), it should arm at 0, 1, 2 and so on. Each time it must check that a throw leaves the text, and undo and redo, exactly as before, and that the edit eventually succeeds with the expected result.